Today the gateway sends every client request straight to the serial line. A slow or dead station stalls everyone, and a dozen SCADA clients asking for the same registers keep the line busy with duplicate reads. I want the gateway to poll chosen element ranges per station on a schedule and answer reads within them from that data. Cached data past a maximum age, and stations that keep failing, should be refused quickly while they are periodically reprobed. The long list of options should also be storable in a config file, with the command line still able to override it.

Option parsing right now lives in a single loop in ParseOptions. For every argument it checks the name against kValueOptions, takes the following argv entry as the value, and then runs a long if/else chain that parses and range-checks that value into Options. The same function ends with the only cross-option check, which is that a port has been named. That arrangement works as long as the command line is the only source of settings. It breaks down once a configuration file also has to feed the same Options, because the file reader would end up copying the whole chain, including bounds such as 10..600000 for --timeout and the stop-bits and parity names, and those copies would eventually drift apart.

To avoid that, I'm moving the chain into SetOption(name, value, options, error), which handles one option from its text. The config reader can then pass each key through the same code. SetOption leaves the option name out of its error and simply reports bad value "…", along with whatever detail the write policy or scan parser supplies. Each caller adds the context: ParseOptions puts "arg: " in front, and the file reader can prefix its own location. I'm doing the same with the final check by splitting it out as CheckOptions. A file-only setup then gets the same whole-configuration validation, and that check now also rejects a --hold-max-s that is smaller than --hold-s, with an error naming both values.

The new settings are --config, which records the file, and --scan ST:AREA:FIRST-LAST[@MS], which ParseScanGroup parses and then appends to options->scan.groups. There are also --max-age-ms (1..86400000), --health-failures (0..1000, where 0 means never demote), and --hold-s and --hold-max-s (1..86400 each). All of them need to go into kValueOptions so the "needs a value" logic recognises them. The usage text needs entries for each, and the 0x0B description should cover a demoted station and stale or bad cached data. Exit status 2 should now also apply to a bad configuration file or scan group.

Precedence needs care. The file is read first and the command line is applied on top. For scalar options, a later assignment already wins. List options are different, because --scan and --allow-write append. If I did nothing, command-line groups would pile up on top of the file's groups, which is not what a person overriding the file expects. So the first --scan seen on the command line clears options->scan.groups, and the first --allow-write resets writePolicy to a default WritePolicy. After that, further occurrences append as usual. I'm tracking this with flags inside ParseOptions and not inside SetOption, so the file reader can still list several groups through SetOption without them clearing one another. The actual loading of the file probably happens in main before ParseOptions, and that ordering still needs to be checked against how main uses configFile.

The helpers ParseUnsigned and ParseRange are moving out of the anonymous namespace in the mapping code so the scan group parser can reuse them. The gateway now goes through ScanEngine and no longer through LineWorker. MakeWritePlan and AddSteps are split off so the engine can build plans itself.

Tests should cover several things. Each new option should reject values just outside its bounds. --health-failures 0 should be accepted. --hold-max-s 5 together with --hold-s 10 should fail CheckOptions. For precedence: with options already holding two groups, a single --scan on the command line should leave exactly one group, two --scan flags should leave two, and the same replacement should happen for --allow-write. Error strings should still begin with the option name, for example "--baud: bad value …". And if --port is missing, the parse should still fail with the existing message.